The settings page is getting a new "Best Run Delta" switch, placed between "Damaged Part Table" and "Gauges", and the page tests need to follow. Today they find entries by fixed positions. They assume exactly eight entries and do not clear a best-run settings file between tests. The tests should find each setting no matter where it sits on the page, so a new entry does not break them. Each test should also start from defaults.

The shared test helper clears the page's settings files before each test by deleting TireHUD, carDamageHUD, DamagedPartTableHUD and gauges. The page tests then index PluginState::items with literal positions: 5 for the refresh rate, 6 for telemetry, 7 for Save Settings, and a size of 8. Adding the Best Run Delta switch ahead of Gauges moves every later entry down by one, so all those literals would become wrong. Bumping the numbers again would only delay the same breakage until the next entry is added. Instead I'll derive an entry's position from the settings table itself. I walk settingsTable(), count only the rows whose onPage() is true, and stop when the id matches, returning -1 if the id is absent. I also keep one ordered array of the page's switches, so a test can loop over them and check kind and default: every switch is on except telemetry.

The BestRunHUD file must be added to the cleanup list, or a saved value would leak from one test into the next. The tests that depend on this helper change with it. The rate is found through entryOf(kGaugeRefreshRate). Save Settings is taken as the last item. The labels are checked as one full list, which pins down the new order and the total of nine entries.